When a game reads a Software key from a Wine prefix's system.reg, the lookup always tries the plain path first and only then Software\Wow6432Node. In a 64-bit prefix a 32-bit game actually reads the Wow6432Node copy. When both copies exist, we return the wrong one. The lookup should follow the prefix's architecture.

Today FindKey parses the key as given and falls back to Software\Wow6432Node only when that fails. A 64-bit prefix can hold both views, and then we pick the 64-bit one, which the game never sees. Wine records the prefix kind in a "#arch=" line ahead of the first "[" key header. So I'm adding WineRegistryArchitecture to the registry parser. It walks logical lines until the first line starting with "[", returns the text after "#arch=" with trailing blanks and tabs trimmed, and returns nothing when no such line comes first. Using the parser's own LogicalLineReader keeps the line handling the same as the key parser's.

The caller decides the order. For the machine file, "win64" or a missing line means Wow6432Node first, and "win32" means plain first. The user file keeps the plain path first, since its Software is shared between views. Tests should cover: the arch line being found, trailing whitespace trimmed, a line after the first key being ignored, and no line at all.